The block layer still talks to the disk layer through a C-style interface of df_-prefixed free functions, such as df_IsDiskOnline and df_SetOnlineCheck, with int returns and an unsigned flag. It should go through ordinary typed C++ calls in the zrfs namespace, so callers get bools and clearer intent.

Right now this file ends with two extern "C" shims outside the namespace. df_IsDiskOnline wraps DiskPresent and turns the bool into 1 or 0. df_SetOnlineCheck stores into g_dfOnlineCheck only when the value is 0 or 1 and always returns 0. The block file code calls df_IsDiskOnline(h->Fd) and compares the result to zero, and it also uses df_TagBadBlock, df_GetDiskUnitSize, df_GetBlkAddr and df_Init. I am moving all of those callers onto the C++ names: DiskPresent, ReportBadBlock, UnitSize, BlockAddressOf and StartDiskLayer, with disk/disk.h providing the declarations.

In this file I am dropping both shims and the using directive. In their place goes SetPresenceCheck(bool), inside the namespace. Taking a bool means the on <= 1 guard is no longer needed. The rule that out-of-range values are ignored goes away, since a bool cannot hold one. A local ReportBadBlock(BfHandle*) in another file would clash with the new disk-layer ReportBadBlock, so it gets renamed to TagHandleBad. Any other users of df_SetOnlineCheck or df_IsDiskOnline, including C callers, probably still need a look. A test should check that SetPresenceCheck(true) and SetPresenceCheck(false) store 1 and 0 in g_dfOnlineCheck. It should also check that writes to an absent disk still fail with kEioError without tagging the block as bad.